Stopping or destroying the discover listener is slow. If the listening thread is blocked in a UDP receive, or sleeping between failed attempts to open the port (for example because the port is busy), the stop has to wait for that timeout or sleep to run out. A stop should end the thread at once in both situations, without the "still running" warning. Tests also need a way to set the receive timeout and the retry interval before the start, as they already can for port, expiry and stop wait, so they can show that a stop does not depend on those waits.

Today joinThread only clears bRunning and then waits up to u32StopWaitMs for the thread. The thread sees the flag in only two places: when SA_ReadUnconnectedSocketUDP returns, which happens at the latest after PXR_DISCOVER_RECEIVE_TIMEOUT_MS, and after openSocket's SA_Sleep(PXR_DISCOVER_RETRY_MS). Both are compile-time constants. So a stop lasts as long as the remaining timeout or sleep. If that is longer than the stop wait, the "Listening thread still running" warning appears and the stop carries on waiting. The fix is to make the stop wake the thread from both waits.

For the receive, I don't want a shorter timeout, which would just trade latency for polling. Closing the socket from the stopping thread is also out, because it would free the socket while the reader still uses it. Instead I'll add SA_InterruptSocket to the socket layer. It shuts down both directions but leaves the socket open and allocated. A waiting receive wakes at once, and later reads fail. The thread keeps ownership and still closes the socket itself. For the sleep between attempts, I'll replace SA_Sleep with SA_WaitEventTimeout on a manual-reset stop event that joinThread sets. Because the event is manual, it stays set even if the stop happens before the thread starts waiting. PXRDiscoverStart has to clear it, or a restarted listener would never wait between attempts.

joinThread needs to reach the current socket, so PXRDiscover gets a psSocket field guarded by hMutex. The ordering matters. The thread publishes a freshly created socket only if bRunning is still set, checked under the mutex. If a stop already happened, it closes the socket and returns null, so the task loop ends. Before closing, the thread clears psSocket under the mutex. joinThread clears bRunning and interrupts psSocket while holding the same mutex. That way a stop either sees no socket, and the thread will notice bRunning, or it interrupts a socket the thread has not closed yet. It never touches a freed one. The event is set after the mutex is released.

In listenOn, a receive failed by the interrupt must not count as a socket failure. Otherwise it could trace a failure or close and reopen the socket during a stop. So a non-OK result while bRunning is false just continues, and the loop probably ends on the cleared flag; I'll confirm the loop condition. If the interrupt lands between publishing the socket and the first read, the shutdown still holds, so that read fails at once too.

Other work comes with this. u32ReceiveTimeoutMs and u32RetryMs are added to the struct and set from the existing constants in PXRDiscoverCreate, so the default behaviour stays the same. The struct comment is updated to match. Create also needs the event: if creating it fails, the mutex that was already created has to be destroyed before the struct is freed. PXRDiscoverDestroy destroys the event next to the mutex.

Tests should set both waits to 60000 ms, well above a 30000 ms stop wait. The listener test should run twice: once with the port free and the listener receiving, and once with the port held by another bound socket so the thread is in the retry wait. After the expected trace appears, destroy the listener and expect no "still running" trace. For the socket layer, an interrupt should wake a thread blocked in a long UDP receive with SA_ERROR, even if the interrupt comes first. It should also wake a TCP read waiting on a silent peer, and return SA_ERROR when given a null socket.